The graph definitions header pulls in the report-column view layer only to use the element-kind type. That makes the charts code depend on view data when all it needs is the store's element definitions. The header should depend only on the store-level element declarations, with the field comments lined up consistently.

GraphDef keeps an int16_t kind field whose comment describes it as an ElementKind, used for unit conversion and value scale. The header currently reaches it through viewdata/ReportColumns.h, which brings in the whole report-column layer. That pulls a view-layer header into a charts definition and probably adds a dependency tangle and longer rebuilds. The kind concept belongs with the element store, so I point the include at store/Elements.h. I would rather not forward-declare anything: the field is a plain int16_t, and the comment only names the enum. Since I'm in the struct anyway, I align the comment on kind with the one on series.

ReportFamily and SensorNeed are used here too, so I still need to check that store/Elements.h, or something it includes, declares them. Otherwise they need their own include. Any file that picked up ReportColumns.h through this header now needs a direct include. A clean build of every dependent file is the right test.